The decoder settings tests check the bookkeeping flags that the speaker-mode and first-start routines report: whether a preset was found, whether a marker was written, which markers were left in place, whether a first start was pending, and whether its marker was removed. These flags repeat what the tests already see directly in the user folder's marker files and in the registry store. They tie the tests to the shape of the result objects rather than to behaviour. The tests should pin only observable outcomes: imported values, marker files, registry contents, and import success or error.

Today `EverySpeakerRowImportsItsPresetAndLeavesItsMarker` calls `chooseSpeakerMode` for each row and asserts `presetFound`, `markerWritten` and an empty `markersNotRemoved` on the returned `SpeakerModeChange`. It then checks the same facts again through what it can see. `userFiles()` has to equal the row's `Ac3reg%1.cfg` plus `Ac3reg7.cfg`, and the store's `kSpeakers` key holds five values. For rows -1 and 7 it asserts that neither `presetFound` nor `markerWritten` is set, but the following check that `userFiles()` is just `Ac3reg7.cfg` already covers that. For a missing data folder it checks `presetFound`, `import.ok`, a non-empty error and `markerWritten`. The file list and the unchanged `exportText()` then prove the same things.

The first-start test has the same pattern. It reads `pending` and `markerRemoved` from `FirstStartImport`, then reads `firstStartPending(user)` and the registry values right after. The flags are a second channel reporting what the filesystem and the store already report. That duplication is the problem: any reshaping of these result objects breaks tests that have no behavioural reason to fail.

The code also offers another option. I could keep the flags and make the tests lean on them more. But the flags can drift from reality, while the marker files and registry contents cannot. A test that reads the folder and the store pins what a user or the next start actually meets. So I'll keep every observable check: `userFiles()`, `valuesSet`, empty `skipped`, the values under `kSpeakers`, `exportText()` before and after, `firstStartPending`, `prepareFirstStart` returning false once the folder exists, and the Bness value surviving a later start. I'll drop only the flag assertions. Where a call existed only to capture its result, I'll just make the call and check its effects afterwards.

Edge cases need care so coverage doesn't shrink. Out-of-range rows must leave the user folder with only `Ac3reg7.cfg` and the store text unchanged. A missing preset must still record the choice as `Ac3reg2.cfg` and change nothing in the store. A failed first-start import must leave the first start pending. The repeated first-start run must not overwrite the user's own Bness of 80; the value check covers that even without asserting that `pending` was false. The comment about the missing preset recording the choice stays accurate, because the file list shows it.

Once no test reads these flags, the fields on `SpeakerModeChange` and `FirstStartImport` may have no remaining readers. Whether they can go depends on their production callers, which I still need to look at. The dialog side probably consumes `import` and maybe not the flags. I'll keep `import.ok` and `import.error` in use where the tests still read them. The successful rows still stream `import.error` on failure, so that message stays useful for diagnosis.

This fits the cleanup going on in the neighbouring test files. The registry store tests move deletions and limits to be pinned through the import. The settings store tests drop checks on edge inputs. The dialog tests turn the hook record into a plain ordered log. In each case a test states what happens, not how a helper reports it. After this change, a test failure here should mean marker files or registry contents went wrong, never that one of the dropped flags was renamed or removed.